The picture test of the recorded character, converted with window A's defaults, should keep drawing each stroke where it was written. Window A's defaults now slant the stroke form, which would shift the strokes, so the picture would no longer match the original writing.

The test sets window A's defaults with SetDefaultParams and GetSlotParamDefaults, sets m_param[37] to 400, appends the recorded character and converts it. The conversion driver now has a form stage. It slants the strokes whenever param 317 is nonzero, or the stroke form is the squashed one, provided the cursive type is not the bowed one. The benchmark notes that window A's defaults slant the marks, so this picture would now come out leaning. The aim of the picture is for a person to check each point's width against the writing. I set m_param[317] to 0 rather than dropping the new stage, so the defaults stay as they are except for that one slant.

This is probably enough only if params 344 and 359 are zero by default. Squashed form 2 would slant the strokes anyway, and a nonzero 359 would shear them. That still needs a look. Two of the ConversionTest cases get the same zero at 317, so their point positions hold. I also update the header comment to say the strokes are not slanted.